The library's internal headers, such as the mem0 SDK client pieces, builder details and utils, are reached through the public `zelk_memory/...` include path. This makes them look like part of the installed API. Only the real public surface should live under `zelk_memory/`. Internal code should reference private headers locally, so the exported header set stays small and stable.

Today this component runner source pulls its own header, the inference runtime header and `zelk_memory/llm/memory_component.hpp` through angle-bracket `zelk_memory/` paths. It also includes `zelk_inference/component.hpp` directly. Those paths only resolve while the internal headers sit under the public include root, and that is the coupling I want to break. I am switching the mem0 SDK headers to quoted, source-relative `clients/mem0/sdk/...` includes. The LLM memory component now comes through the consolidated public `zelk_memory/llm.hpp`. I am dropping `zelk_inference/component.hpp` on the assumption that `invoker.hpp` or `llm.hpp` already brings in what the runner uses, which the compiler needs to confirm.

This has to be done everywhere at once. The sibling inference, embedding, runtime and client sources, the tests, and the old forwarding headers all move together. The build also needs the source directory on the private include path. The check is a clean build, plus confirming that no installed header pulls in a now-private one.